The disk analyzer takes its disk list from its own mount-table code, which duplicates what the platform volumes layer already reads. Make it use the shared volume listing. A volume summary should report every free byte of the disk, including the administrator's reserve. An unreadable mount table should give an empty list.

Today the analyzer's volumes header aliases DiskEntry to platform::mounts::Mount, and system_disks returns platform::mounts::local_disks(). The summary code takes its available figure from disk.available_bytes, which is the space left to an unprivileged user. I want DiskEntry to become platform::volumes::MountedVolume, which carries both available_bytes and a new free_bytes field. The summary's available_bytes then comes from free_bytes, still capped at total_bytes. That way used_bytes counts only what is actually occupied, not the root reserve. list_local_disks returns a Result, so system_disks falls back to an empty vector on an Io error. I note that in the header comment.

Call sites that brace-initialise DiskEntry positionally would leave free_bytes at zero, so I switch them to designated initialisers. A test helper can build disks with available_bytes set to half of free_bytes. A summary must then show free_bytes, and the over-total case must still read as all free. The mountinfo parsing and local-type tests probably belong with the platform volumes code now, not here.